Every event in a loaded tree keeps its place name (PLAC) and its value or type text in full standard strings. Most of these texts are short or empty, so large files pay a lot of memory per event for little text. I want both fields held in a smaller text field that still reads, compares, copies, moves and assigns like a string, so that readers, writers and tests barely change. It must keep every byte exactly: long names, embedded zero bytes and non-ASCII bytes must survive, including texts right at the size where storage switches.

Today `TPlace` is an alias for `std::string`, and `TEvent::Value` is a plain `std::string`. Every event carries both, even though most places and values are empty or a few characters long. The model already has `TSparseText` for rarely set text. Its test, `SparseText.ReadsAndAssignsLikeAString`, pins down string-like behaviour: emptiness, comparison with literals, copies that do not share text, moves, several ways of assigning empty, and assignment from a view into its own bytes.

For place and value, a sparse text is the wrong fit, because these fields are set often. I want a compact text that stores short texts inline and moves longer ones to the heap. That is `TCompactText`. Its interface should match `TSparseText` closely enough that one set of expectations covers both. So I turn the existing test into a typed suite, `CompactTexts`, over both types. That stops the two from drifting apart, which a second copy of the test would allow. The old comment about a long text staying inline belongs to the sparse type only, so in the shared test I phrase it neutrally.

The risky part is the boundary. Per the design, 15 bytes stay inside the field and 16 go to the heap. A separate test walks texts of 15 and 16 bytes and one with an embedded zero byte and a high byte. For each it checks `view()` and `size()`. Appending `"!"` pushes the 15-byte text across the limit. Reassigning from `field.view().substr(1)` reads its own storage while overwriting it, and the text that crossed the limit crosses back. Move construction and move assignment must leave the source empty. Assigning 30 bytes and then a short view covers shrinking from heap back to inline.

Call sites need small adjustments, because the new type converts to `std::string_view` rather than being a `std::string`. The custom event tag test and the GEDCOM writer's ternary call `.view()` explicitly. The writer binds `place` as a `std::string_view` instead of a `const std::string&`. The individual reader builds `custom->Name + " " + value` and assigns it once, instead of chaining `append`, probably because the new type offers no chaining append. Other uses of `Place` and `Value`, for example `FindByName`, still need a look to see that they accept a view.